The voice filter rebuilds its whole settings value every time its inputs change. It builds a fresh value and then copies it over the member it keeps. That copy happens on the audio path for every update and gains nothing. The filter should refresh the settings it already holds in place, with exactly the same result as before. Callers that pass a cut-off in Hz should keep working unchanged.

Today the overload of makeFilterSettings that takes a FilterWarp starts from a default-constructed FilterSettings, fills it for the type index, and returns it. VoiceFilter::updateSettings assigns that return value to its member settings, so each update builds a temporary and copies it. I want an in-place variant that takes the settings by reference. The Hz overload can then default-construct once, call it, and return. That keeps its behaviour for callers that want a value. I am replacing the warp overload rather than keeping both, because it had only the one role and two near-identical entry points would drift apart.

The catch is that the old code relied on the fresh value for every field that a given type's switch arm never writes. Stale data from a previous type would leak through. So the function has to reset stage1 and stage2 to {} and set combMode to CombDelayLine::addEcho. Those are presumably what a new FilterSettings holds, which still needs a check against the struct's initialisers. Cutoff, combFeedback, sampleRate and structure are already written unconditionally. The header doc moves the Hz description onto makeFilterSettings and documents the new function. A test should switch the same settings object between types, such as a comb type and then a 24 dB or pass-through type, and check that it matches a freshly made value field for field.